The System page's controls each carry their own copy of how a stored byte maps to what the user sees. The master tune range and its 0.2 Hz step, the transpose offset of 12, and the MIDI channel range are all typed in by hand, and the same rules are repeated separately in the readable field listing, the model's defaults and the pattern page. When any of these copies drifts, a control can show or write a different value from the rest of the program. Each system field's range, step and byte conversion should be defined once, and the System page should follow that definition.

Right now SystemComponent spells out every field's encoding in three places. The constructor sets master tune to 427.4 through 452.6 in steps of 0.2, and createStepper takes a literal minimum and maximum, with transpose at -12 to 12, MIDI channel at 0 to 16, and an interval of 1.0 for every stepper. updateFromSystemBlock decodes master tune as 427.4 + 0.2 × byte and transpose as byte − 12, and it reads the channel through model->getMidiChannel(). sliderValueChanged encodes in the other direction through VeskModel::masterTuneValue, VeskModel::midiChannelValue and a hand-written +12 for transpose. storeSwitch writes 1 or 0 directly.

The trouble is that nothing ties these formulas to each other or to the rest of the program. VeskFields::systemValue has its own text decoding, tenths of 4274 + 2 × byte for master tune and channel + 1 with a channelOff case. The model's reset hard-codes bytes 63 and 12. PatternsComponent has a literal tempo range of 40 to 240 and rebuilds tempo from two bytes. Changing any one of these copies silently breaks the others.

I'm moving that knowledge into a single per-field table, VeskFieldTable. Each entry gives lowest, highest and interval for the control, shownAt(block, offset) to decode a stored byte into the control value, and stored(value) to encode it back. The System page will then read its ranges and conversions from VeskFieldTable::system(offset). createStepper will take the field offset in place of the two bounds. A single store(offset, value) helper will route sliders and switches through stored(), so every edit goes through the same conversion. I could have kept the VeskModel helpers and just added matching decode helpers beside them, but that still leaves the range literals in the UI and the text formatting separate. Building the table lets the model's defaults, the text listing and the pattern page all use the same entries. The companion work follows from that: the model's reset and writeDefaults copy a defaults image, PatternsComponent goes through a pattern entry lookup, and systemValue formats from the table.

There are edge cases to watch. Master tune steps by 0.2, so stored() has to round the slider's double to the nearest byte and must not truncate it, or 440-ish values could land one step low. The old code also had a wholePart guard against non-finite doubles, and stored() probably needs the same protection. The MIDI channel control runs from 0 to 16, while the byte uses channelOff. I have to check that the entry's shownAt and stored reproduce what getMidiChannel and midiChannelValue did, including the off position. Bytes outside the legal range, for example from a loaded file, should decode to something the slider can clamp and must not crash. The switches now pass 1.0 or 0.0 through stored(), which must still produce exactly 1 and 0, and their toggle state is read as shownAt(...) != 0.

The lambda in updateFromSystemBlock captures the block pointer and looks up the entry for each offset, so every field goes through the same path, and the dontSendNotification behaviour stays as it was. Transpose's stepper interval now comes from the table, so the entry must keep it at 1.

A test should pin the entries' lowest, highest and interval to the old literals: 427.4, 452.6 and 0.2 for master tune, -12 to 12 for transpose, and 0 to 16 for the channel. It should also check that stored(shownAt(byte)) returns the same byte for every legal byte of each system field. Finally, the reset defaults should decode to the same control values as before, byte 63 for master tune and 12 for transpose, and the switches should encode to exactly 1 and 0.